The program takes its number, date and time formats from the system locale, so anyone who starts it under another language gets the wrong ones: "7,0" reads as 70 and amounts print as "1,249.00". The formats should belong to the program itself. They should be German by default and changeable in the settings file, whatever language the process runs under.

Right now the header's struct defaults to a point decimal and a comma for thousands. At start-up, loadUserFormatsFromSystem replaces them with UserFormats::fromLocale(QLocale::system()), and the static holder is seeded the same way. The user's formats therefore follow whatever language the process has. I am dropping the system reading entirely and not patching fromLocale, because the locale is exactly the thing I must not trust. The struct defaults become German: comma decimal, point thousands, with the dd.MM.yyyy date and HH:mm:ss time unchanged. A new loadUserFormats reads "Dezimalzeichen", "Tausenderzeichen", "Datumsformat" and "Zeitformat" with IniRead. Each value is checked, and if it is missing or unusable the default is kept. The two separators must each be a single non-digit character and must differ from each other. A date pattern needs yyyy, M and d and must not contain MMM. A time pattern needs H or h.

The callers of the old function still need a look, probably the start-up routine. Number parsing has to change along with this, because with German defaults "19.90" would otherwise become 1990. For that I plan a shared WithDecimalPoint, used by ParseFloatLocal and numberFromText. A test should set an English default locale, run StartupInit, and check four cases: plain German with no settings file, custom formats from the file, equal marks falling back to German, and a two-digit year falling back to German.